The test suite has grown with overlapping cases and some that depend on the platform, such as user ids, file permissions or running the CLI. It should be trimmed to a leaner, portable set, without losing coverage of behaviour that matters.

In this text test file, LeadingIntFollowsProfileRules stays. A separate test, AsciiCaseFoldingLeavesOtherLettersAlone, calls EqualsIgnoreAsciiCase and EndsWithIgnoreAsciiCase directly. It checks that "Bell.MP3" matches "bell.mp3", that "Ä" and "ä" do not match, that "x.WAV" ends with ".wav", and that "wav" does not end with ".wav". I am dropping that test as part of a broader pruning. The settings tests that remain include NamesIgnoreAsciiCaseAndFirstDuplicateWins, which probably exercises the same folding through the INI store, so a direct unit test adds little.

Before deleting it, I still need to confirm that two edge cases are covered somewhere else. The first is that non-ASCII letters are not folded. The second is that a suffix longer than the text never matches. If neither case is covered, I should move a line into a surviving test rather than lose it. No production code changes here, and the namespace closings stay as they are.